The bounded disk pass for removing duplicate lines gets slow once a large input is split into many partitions. Every temporary file it opens, up to two per partition, makes the text library search all the files it already holds for a free number. With hundreds of files open, that cost grows with each new file. Opening these files should stay cheap however many partitions there are. Callers must keep the input and output on low file numbers so they do not collide with the pass's own files.

Today `temporary()` calls `txt_create_replacement` with `OBJ_ANY` and casts the result to an `ObjectId`, so the library picks each file's number. `DiskRun` opens `parts_` line files while partitioning and then one kept-numbers file per partition in `settle()`. `parts_` is clamped between 2 and `MAX_PARTS`, so that can mean hundreds of files. Letting the library choose means it walks the files it holds on every call, so the total work grows roughly with the square of the partition count. When it is handed a number, it finds it at once.

So I'll have the pass give each file a fixed number. `temporary(id)` passes `id` and returns it when the create call returns nonzero, and 0 otherwise, so the existing `!lines_[p]` and `!kept_[p]` checks still work. The numbering starts at a base that the job's header will define past the input and output. Line files take base plus `p`. Kept files take base plus `MAX_PARTS` plus `p`, so the two ranges never overlap whatever `parts_` turns out to be. The alternative is to keep `OBJ_ANY` and recycle numbers, but that still leaves the library searching.

This only holds if nothing else already sits on those numbers. The job struct's comments will require the input and output to be numbered below the base. Every caller that builds a `QuorithDiskJob` needs a look to confirm it does that. I also need to check that the library accepts numbers up to base plus twice `MAX_PARTS`, and what it does when asked for a number already in use. I expect it fails, which would surface as `Write`.

A test should run an input large enough, with a small budget, that `parts_` reaches `MAX_PARTS`. It should check that the output is correct and the run does not fail, and that the input and output files on low numbers are left untouched.